Several functions in the system layer still name their local variables in plain lower case (`interface`, `record`, `info`, `adapter`, `controller`, `position`, `uniqueIDs` and so on). Arguments already use an `a` prefix and members an `m` prefix, so locals are the odd ones out, which makes the code harder to read at a glance. A bare `interface` can also clash with a macro of that name in some platform headers. Locals in these files should follow the project's prefix convention, and behaviour should stay exactly as it is.

The placement code has two parts. `FindByName` resolves a name to an interface: a short all-digit string is an index into the vector, and anything else is compared against `mSystemName`. `PlaceSimulatedDevices` walks the simulated source's records. A Vexmoor record goes to a named adapter, to the first adapter whose subnet holds its IP, or to the front adapter. Every other record goes to a named USB host controller, to the first controller, or to a freshly made simulated controller. If a unique ID repeats, the line number is appended. All of this works. The only problem is naming.

The project's convention is visible in the signatures: arguments carry `a` and members carry `m`. Locals here carry nothing, so in a line like `info->mUniqueID += ... record.mLine` the reader has to look back to tell a local from a parameter. The name `interface` is a further risk. On Windows it is commonly defined as a macro by COM headers, so once such a header is pulled in transitively, `TnInterface *interface` may no longer compile as intended. Giving locals an `l` prefix fixes the consistency and removes that clash in one step.

I am doing a pure rename rather than restructuring the loop, for example by splitting the adapter and controller branches into helpers, even though the function's length invites it. Mixing a behavioural refactor with a mechanical rename would make both harder to review. The other files in this sweep, such as `SimulatedKey`, `MakeAdapter`, `MakeController`, the `SystemState` methods and the loopback test helpers, get the same treatment, and they should read uniformly. Loop variables follow the rule too, so `i` becomes `lIndex` in the test.

The edge cases are all about not changing meaning. The template parameter is `Interface` and the new local is `lInterface`, so they differ in more than case and nothing shadows. None of the new `l` names collides with an existing identifier in these scopes. I have to rename every use consistently, including the ones inside string concatenations for `WarnOfSearch`, the `lConnectByID` flag that decides whether `mConnectionID` follows the renamed unique ID, and the `lUniqueIDs.insert` after the suffix is added. A missed occurrence would either fail to compile or, worse, silently bind to an outer name if one existed. The `continue` paths and the `push_back` of the simulated controller into `aControllers` keep their order. The warning text must stay byte-identical, because tests or users may match on it.

Beyond the files in this sweep, other places in the project probably still use unprefixed locals. Those need a look later, but I won't chase them now. I should also check that no macro or header elsewhere relies on the old spelling, which is unlikely for locals.

For verification, a rename needs no new behaviour tests. The existing ones should pass unchanged: placement by adapter index and by adapter name, subnet fallback, the simulated controller created when none exist, and the duplicate-ID path producing an `@line-N` suffix with `mConnectionID` following only when it equalled the unique ID. It is also worth building on a Windows toolchain with the usual system headers included, to confirm that `interface` no longer appears as an identifier in these functions.